The box link is a set of program-wide globals: free functions, a global hook table, a separately created sync object, and state flags that any window reads or writes directly. Nothing states which link a window works with or who owns it. The timings cannot be chosen when the program starts, and only one link can ever exist. I want the program to own exactly one link object, made at start-up with timings supplied by the caller and handed to the windows that use it. After shut-down begins, link events must no longer reach windows that are being destroyed.

Right now StartUp calls CreateLinkSync, fills the global Hooks table in WireHooks, and calls InstallCaptureHooks. Later it does `CommF = new BoxLink`. The views and the control panel talk to the link through free functions such as StopBoard, OpenLink and CmdClocks, and through globals such as BoardRunning, CaptureThreadAlive, LinkError, Offline and PortNumber. ShutDown calls EndCapture and CloseLink, unwires by assigning an empty LinkHooks, deletes CommF, and calls ReleaseLinkSync. Ownership is spread across all these calls, and the timings are fixed, so a test cannot build a link with short waits.

My plan is for StartUp to take the timings as a parameter and build a single BoxLink, held in a unique_ptr in the anonymous namespace. The link is given its events and the timings when it is constructed. It is made after WireHooks and before MainWindow, so every window that uses it receives it by reference: MainWindow, ControlPanel, BoardDiagram, WaveformView, DevicesView, PinTableView and CaptureWaitDialog. Code that cannot take a reference can use a small accessor that returns the raw pointer. The separate sync object probably moves inside the link, so CreateLinkSync and ReleaseLinkSync go away here. That still needs confirming in the link's own code.

The awkward part is unwiring. Today UnwireHooks blanks the global table, and later events find empty functions. Once the link owns its events there is nothing outside it to blank. I could add a method to the link that clears its events, but that would move GUI shut-down concerns into the link. Instead, each event is wrapped in a gate that checks an atomic flag. The flag is set true right after the link is built and false in UnwireHooks. It has to be atomic because events such as waiting and the progress calls can fire on the capture thread. I use std::type_identity_t for the wrapper's parameter so that the argument types are named explicitly and a lambda converts cleanly instead of confusing deduction. Capture events get their own GUI-thread builder, which copies a status reply into BoxState and then calls ShowState.

The clockItems hook goes away entirely. The link no longer needs to reach into AnaForm for the clock selectors. The panel's DownloadConfig and Clocks commands read clock0Box and clock1Box themselves and pass the indices in. That is still on the GUI thread, which is the only thread that sends 0x03 and 0x07. Because of this, LinkCommands now needs both the link and the panel, and ControlPanel stores Commands and link_ in its initializer.

The order at shut-down matters. The capture thread ends first, then RemoveCaptureHooks runs, then the link closes, then the hint pause is removed and everything is unwired, and only then are the windows deleted. The link itself is reset last, after the windows are gone, so no window can be left holding a dangling reference. An event already queued through OnGuiThread may still run, but the identified, link-down and board-stopped ones check that the form pointers are non-null. Events raised after the flag turns false are dropped.

Other places need updating as well: every caller of the old free functions and globals (BoardDiagram's key and poll paths, PinTableView's board choice, the panel's connect flow), the entry point that calls StartUp, and any remaining reader of CommF. Tests should check three things. An event fired after UnwireHooks has no effect. ProgramLink returns null before StartUp and after ShutDown. The download and clock commands send exactly the indices shown in the two selectors.